A component's link (1120) can lead back to where it started: a link to the generator itself or a parent, a branch pruned by an object that is pruned by it, or a generator whose copies prune by it. Following such a link starts an object's evaluation again inside itself and never ends. Such circular links should simply count as no link, so scenes evaluate.

Today GetVirtualObjects wraps any linked object in a C4dObject as node 1120. When a ray is cast at it, intersect uses polygonForm, which clones an object that is not a polygon object and makes its current state. If that object leads back to the generator being evaluated, the clone's evaluation casts at it again, and so on without end. Links are the only way one evaluation reaches another. So I keep a thread-local stack of objects that are currently evaluating or having their state made, and check it before following a link. The mark is a scoped guard in the header, so it pops even on early return. polygonForm returns null for a marked object, and intersect then gives -1. The generator additionally walks its own parents and cache parents, because a link to one of them leads back although none of them need be under way.

It has to be thread_local, because evaluation can run on several threads. The lookup is linear, which is fine for shallow nesting. The header comment on intersect should say that an object under way is not hit. A test should build a generator linked to itself, one linked to its parent, and two branches pruning each other. Each should evaluate, finish, and give finite geometry.